The focus link guard currently sees every event in the application just to catch a window's surface being torn down. That adds overhead to all event delivery. It should do the same cleanup while watching only the windows that actually need it.

Right now the constructor installs the guard as an event filter on qApp. Every event in the process then passes through eventFilter. The filter only acts when a window's PlatformSurface event reports SurfaceAboutToBeDestroyed. In that case it disconnects that window's focusObjectChanged from qApp. As the new comment puts it, only the window with the focus has that connection, so filtering everything else is wasted work on a hot path.

I will instead listen to QGuiApplication::focusWindowChanged and install the filter on the newly focused window. The signal passes null when focus leaves the application, so I skip that case. A window can gain focus many times. Qt does not duplicate an event filter that is installed again; it only moves it to the front. So repeated installs are harmless and need no bookkeeping. The filter stays on a window after it loses focus, which is fine because the surface check still applies to it.

I am keeping the filter logic itself. The disconnect call drops its explicit QObject:: qualifier, which is only cosmetic.

A test should give a window focus, destroy its surface, and check that the focusObjectChanged link to qApp is gone. It should also check that a window which was never focused never passes events through the guard, and that refocusing a window does not make the cleanup run twice.